The full-detail diagnostic output (detail level 5) produced during input checking depends on the whole driver object, which couples the diagnostic writer to driver internals. The echo should be driven only by the specific data it reports, so it can be reused and tested independently.

Right now `check` calls `fulldet_banner(run, mtr)` at the start when `idtl == 5`, and at the end it calls `fulldet_echo(run, drv)`, which takes the entire `Driver`. That makes the echo routine reach into the driver for whatever it prints, so it cannot be exercised without building a full driver. I want the echo to receive its inputs explicitly: the run, the input value array from `x.values()`, the tax unit `data`, and a boolean saying whether QBI mode is on, taken from `run.psubr.extnd[ext::qbimode] > 0`. The banner keeps its current argument shape and is renamed to `write_detail_banner`, moving with the routine to the new detail header.

The call still happens after the error listing and before the `Stop{1}` throw, so the echo still appears even when `ierr` is non-zero. The echo routine's own implementation and other callers still need updating, probably in the header replacing `driver/echo.h`. A test should confirm that the echo output at detail level 5 is the same as before, for QBI mode both on and off.